Modem text shown on the human-readable screens is printed to the terminal raw. An attribute holding an escape sequence, a control character or bytes that are not UTF-8 can move the cursor, change colours or break a table row. Such text should be shown visibly escaped, and valid text should stay unchanged.

Today `Show` returns `v->Display()` unchanged, apart from the unit suffix for numbers. In `RenderScreen`, a `kFields` section whose container is not an object prints `container->Display()` directly. Whatever the modem puts in a string, such as ESC, DEL, C1 bytes or a stray 0xFF, ends up in the output stream. I'll pass both through `Printable`, the shared helper declared next to `ToJson`. It keeps valid UTF-8 code points at or above 0x20 outside 0x7F–0x9F, and turns each other byte into `\xNN`. Escaping at display time, and not in the parser, keeps the stored value intact. That matters because the JSON output has its own handling: invalid bytes become U+FFFD there.

The unit suffix is appended after escaping, so " dBm"-style units are untouched. Multi-byte characters like `°` must survive. A test with a raw apn name should expect `\xFFA\x1B[31mR°` and assert that neither ESC nor 0xFF appears in the output.